When the append-only open is given a folder and fails, a caller cannot tell whether the folder is simply absent or whether something else went wrong. Callers want to know when the folder is not there at all, so they can remember that for a while instead of checking again on every write.

Today, on POSIX, openAppendOnly runs lstat on options.folder. It returns an empty File both when lstat fails and when the path is not a directory. All failures look the same to the caller, so one that writes often has no cheap way to back off while the folder is absent. I am adding an optional out-pointer, folderMissing, to AppendOptions. A return-value variant would touch every existing caller, while a null-by-default pointer leaves them unchanged. On lstat failure I set it from errno: ENOENT or ENOTDIR count as missing. Other errors, like EACCES, do not. Once lstat succeeds I set it to false, before the S_ISDIR test. A path that exists but is not a folder is therefore not reported as missing, and a later failure at open or openat is not either.

The Windows version has to match. It should use GetFileAttributesW and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. That check must happen before isRealFolder, and only when the pointer is set. Tests should cover a missing folder, a parent that is a plain file (ENOTDIR), a plain file in the folder's place (false), an existing folder (false), and a null pointer with no behaviour change.